The default WIN.INI that the project creates has only commented-out lines under [windows]. GetProfileString("windows", "Device") therefore finds nothing, and programs that ask for the default printer get no answer. The defaults should contain a real Device entry that names the CUPS default printer. When a program later writes Device, it should replace that entry where it stands rather than adding a second one.

Right now the [windows] section of the default WIN.INI has a header and comments only, starting with "; The printer…". A write of Device finds no existing key, so the new line goes right after the header. The current test pins exactly that ordering. Reads before any write return nullopt, and that is the gap. I want the default template to carry an actual entry, "Device=default,cups,lp", placed after the comment that ends with "PDF file." and followed by a blank line and then [Drives]. This is a change to the template text, not to the lookup logic. WriteProfileString already replaces an existing key in place, so that path should just work once the key is there.

The test should check three things. A fresh read of windows/Device gives "default,cups,lp". After writing "PDF,pdf,FILE:" through the KOVA_HOME copy, the new line sits in the old line's spot, between the comment and [Drives]. No "Device=default" remains, so there are no duplicate keys. The [Drives] C lookup should still return nullopt, since that section stays comments only.